When many files close in a burst, such as unpacking an archive, the background syncer holds each one's handle open while it gathers a batch. The batch is capped at a small fixed count, so a long burst still flushes its volume several times a second, and every flush makes other writers of the volume wait on the journal. The cap should be much higher so a burst flushes about once a second. It must still respect how many more files the process can open, so that gathering never starves the rest of the program of handles.

Today a batch gathers until closes pause for kQuietTime, until it has gathered for kLongestGather, or until it holds kGatherMost files, which is 512. Both Add and GatherLocked compare the queue size against that constant. A single file still reaches disk within the quiet time. The trouble is a long burst: it fills 512 quickly and flushes far more often than the one-second gather allows. Raising the constant alone is risky, because every gathered entry keeps its sys::File open. On a process with a low open-file limit, a few thousand waiting handles could make unrelated opens fail.

So I want the cap to follow the process's real headroom. That is a quarter of the files it may still open, clamped between a floor of 16 and a new ceiling of 4096. The floor keeps batching useful even when headroom is tiny. I'll ask a platform helper, sys::OpenFileHeadroom, for the headroom; it returns an optional because some platforms can't answer. When it has no answer I fall back to BackgroundSyncer::kDefaultGatherMost, which has to be declared in the header along with a gatherMost member. The member needs a sensible initial value, probably that default, because Add can run before the thread has computed the real one. The helper's implementation on each platform still needs a look. That includes whether it counts descriptors already in use or only the raw limit.

The headroom is read once, at the start of Run, not on every Add. Querying the limit per close would be wasteful. The comment's assumption is that the process raises its limit before the first file closes. I compute it outside the lock and store it under the lock, because Add and GatherLocked read gatherMost while holding that same lock. One edge case is a burst that starts before Run stores the value. Those closes get checked against the initial member value, which is harmless. Another case is headroom shrinking later as the program opens more files. The cached cap won't follow it, and at a quarter of the headroom that seems an acceptable margin. I'll also update the comment to name the dynamic cap and the once-a-second expectation.

A test should pin the clamp. Large headroom should give 4096, a headroom under 64 should give 16, and a value in between should give a quarter of the headroom. An absent headroom should give the default. It should also confirm that a full batch still wakes the thread early, at the computed size rather than the old constant.